Reading a whole file trusts whatever sits at the path. If a FIFO, a device such as /dev/zero, or a folder stands where a data or demo file is expected, the program can block indefinitely or read without end. Whole-file reads should refuse anything that is not a regular file within a size bound, and should do so at once. Callers should be able to tell "missing" apart from "refused" and "unreadable".

Today ReadWholeFile opens the path with fopen and freads 16 KB chunks until end of file. On failure it returns only false, with `out` cleared. Opening a FIFO blocks until a writer appears, and reading /dev/zero never ends. The demo loader works around part of this with its own fopen loop that stops past INT_MAX / 8, but it still opens the FIFO. Checking the size after the read, as ReadFileToBuffer does, comes too late. I want one reader in the header that stats the path before opening it, so a device is never touched. It refuses folders, anything that is not a regular file, and files over a caller-given maximum. It then opens with O_NONBLOCK, re-checks with fstat in case something swapped in a FIFO between the two calls, and stops if the file grows past the bound while being read. The result is a four-way enum with an optional error string. ReadWholeFile stays as a thin bool wrapper with a generous constant bound.

ENOENT and ENOTDIR mean the file is missing, which covers a path that runs through a file. The demo code can then drop its own loop and map Refused to its invalid-file error. The test should cover a read at exactly the bound, one byte over, a missing file, a path under a file, a folder, a FIFO, and a symlink to /dev/zero. It should check that `out` is cleared and that the error texts match.